When a preset fails to load, the plug-in always says to make sure the file exists on disk, whatever actually went wrong. That is misleading when the file is there but is too large, cannot be read, or is not a preset of this plug-in. Saving has the same flaw: every failure says the location is invalid, even when the real cause is a name too long for the folder. Users should be told the actual reason, so they can fix it rather than hunt for a file that is already there.

Today loadPreset calls QVPresetFile::read, which returns a null XmlElement for any failure. It then hands the tree to replaceStateWith, and if either step fails it calls showLoadFailure with only the file. Because read throws away why it failed, the message can only ever offer the "file exists" hint. showSaveFailure likewise has one fixed sentence about the location being valid.

The cause lies in the reading side. The file reader and the text-bounds check already tell apart a missing file, one too large, one unreadable, one that is not a regular file, and text that does not parse. So I want the preset file layer to return a reason along with the state: a Refusal enum of none, missing, tooLarge, notAPreset and unreadable, inside a Reading that also carries the ValueTree. I could wrap read in more checks inside the manager, but that would repeat the reader's tests. Instead readState does the reading once, names the preset after the file, and passes it through the stored-state conversion. The manager then only maps each reason to a sentence. A not-a-regular-file failure and malformed XML both fold into notAPreset. A state that replaceStateWith still rejects arrives with Refusal::none, so reasonFor sends none and notAPreset to the same "not a preset of this plug-in" text.

For saving I cannot get the cause from the write itself. I ask std::filesystem::status about the path and check whether the error is filename_too_long. If so, the user is told to choose a shorter name; any other case keeps the old sentence about the location. The status value is unused, and it only serves to get that error code.

The header has to include the audio processors module, since readState takes the parameter tree. Tests should check that a file which loads still loads with no message box, including one just inside the size bound. A missing file should get the existence hint and a non-preset file the "not a preset" hint.